Some C++ sources no longer match the project's automatic formatting. In the elevation tests the trailing comments on the integrity-level checks are padded by hand, and elsewhere a long wait call is wrapped differently. The code should match what the formatter produces, without changing behaviour, so format checks pass and later changes stay free of whitespace noise.

The test AskedOnlyBelowHighIntegrityFromVistaOn checks IntegrityNeedsElevation across OS major versions and integrity levels. Its trailing comments ("untrusted", "low", "medium", "high", "system") are padded by hand so they all sit in one column across the whole group. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented check for version 10 at 0x2FFF splits the group into two runs, so each run gets its own column: two spaces after the medium-level checks, and a wider column for the high and system checks. In another file, the same pass re-wraps the condition_variable wait_for call in CInstallReporter::Report onto its own continuation line.

I want to rerun the formatter rather than nudge the spacing by hand, because hand alignment is exactly what drifted. The risk is touching meaning, so I make sure every version and integrity pair and every expected true or false result stays exactly as it is. No new test is needed. The existing assertions should still pass unchanged, and a formatter run in check mode should report no differences.